The printer-lock class is named in German (Druckersperre, with a member sperre_), while the neighbouring worksheet types use English names. This inconsistency makes the code harder to navigate and search. Rename the class and its files to an English name, and leave the behaviour exactly as it is.

Today WorksheetOutput holds a Druckersperre in a member called sperre_. It builds it from the platform's dialogs, the navigator and the shownPoints callback, and asks druckenErlaubt() before it prints. The lock itself checks navigator_.printingLocked() and otherwise asks for the password. The only problem is the name. Worksheet types like WorksheetOutput and WorksheetText are English, so Druckersperre stands out. I'm renaming the class to PrintLock, moving its header and source to matching file names, and renaming the member to printLock_.

I'm keeping the scope narrow. druckenErlaubt() stays as it is, because renaming the method too would reach every caller and mix a second change into this one. The WorksheetOutput header has to include the new header path. The build files and any tests that include the old header or name Druckersperre probably also need updating, and I still need to check them. No behaviour changes, so the existing tests of the lock should pass once the name is updated: print allowed when unlocked, a correct password accepted, a wrong or cancelled entry rejected.